Some journal entries that come from the controller's state read badly.

A sensor fault entry takes the sensor page's wording for a short, which is built to start its own line, and puts it after a comma. Its detail then repeats what the text already says.

A valve found at an end sensor after a reconnect is logged as arriving "за" zero seconds, with "0 мс" in the detail, although no travel was timed.

Seconds are always written with a comma, even where the state page uses the system's decimal separator.

The journal should read naturally and match what the monitor shows.

Today `SensorFaultText` asks `monitor::SensorText` for the fault's wording and falls back to "код N" only when that returns "?". That text belongs to the sensor page. There a short starts a line of its own, so it does not fit after "Неисправность: датчик N, ". The fault-begin event also carries the same detail as the other sensor events, `after`. For a fault that only repeats what the text names. I'll give the journal its own lower-case wording: "замыкание" for `kSensorShort` and "код N" for any other fault. I'll leave the fault detail empty. I won't touch `SensorText`, since the sensor page still needs its own form.

For valves, `EventsBetween` reads the travel time from `kOpenMsReg` or `kCloseMsReg`, depending on the direction. It always writes "за" plus the seconds, with a hard-coded ',', and the detail "открывание/закрывание N мс". A controller that hasn't moved a valve since it started has timed no travel, so the register holds 0. That is the case right after a reconnect, when the valve is simply found at an end sensor. I'll treat 0 as "no time". The event then says only the valve's name and state, with an empty detail. I could have kept 0 and just dropped the detail, but "за 0 с" is false on its face. No real travel takes zero ms, so 0 can't hide a real measurement.

The separator becomes a parameter of `EventsBetween` rather than a lookup inside it. That keeps the function pure and testable. The recorder reads `platform::DecimalSeparator()` once at construction, stores it, and passes it through `Derive`. `SettingValue` gets the same parameter, so the motor time in settings entries agrees with the state page. The header comment on `EventsBetween` needs to say that the travel time appears only when one was timed, and that seconds use `decimalSep`. Every other caller of `EventsBetween` still needs a look so it passes a separator.

Tests should pin these down:
- a short reads "…, замыкание" with an empty detail;
- another fault code reads "код N";
- a valve arriving with a travel time of 0 gives just "name: state" and an empty detail;
- a nonzero time keeps its detail "N мс";
- passing '.' as `decimalSep` puts '.' in the seconds.